Code completion follows the text through the editor view it draws into. It listens to the view's change signals, reads the source from the view, and takes the size limit from the view's UTF-8 length. The document is what owns the text. Completion should follow the document's text and changes, and keep using the view only for the list, the hint and the caret. That way completion and the other Java tools, which already work from the document, agree on one source of truth. It also keeps completion correct if the view stops being the place that holds the text.

Right now CodeCompletion takes an EditorControl and no Document. It connects to the control's bytesChanged and Change signals and gates a request on text1_.utf8Length() against CheckWhileTyping::MaxLength. It also builds request.source from text1_.Text(). Everything about the text comes from the view, but the view is only where the list and hint are drawn. JavaTools already holds a Document and hands it to DiagnosticMarks, so completion is the part that still treats the editor as the owner of the text.

I'll pass a Document& into the constructor ahead of the editor and keep both references. The listeners for text changes go to Document::bytesChanged and Document::textChanged, feeding the same onBytesChanged and onChange slots. The length check uses document_.byteCount(), and the source comes from document_.text(). The editor keeps what belongs to a view: listChosen, cursorPositionChanged, and drawing the list and hint. I'm not routing everything through the document, because the caret and the popup are per view. A constructor comment should say this split.

The header needs a forward declaration of Document and the new member, and the .cpp needs to include document/Document.h. JavaTools::setUpCheckWhileTyping has to pass document_ as well. I should check that Document's signals have signatures onBytesChanged and onChange still accept. I also need byteCount() to measure the same thing utf8Length() did, so the MaxLength cutoff doesn't move. The byte order mark handling stays as it is, with the leading U+FEFF replaced by a blank, but it now depends on document_.text() keeping the mark in the text. A test should pin three things: typing through the document still triggers a completion request after the pause, a document over MaxLength asks nothing, and the request's source equals the document text with the mark blanked.